Calling Close() on a serial port from inside its own event handler, such as OnRxChar, needs to work under every sync method. The port should end up disconnected. OnClose should fire exactly once. Opening the same port object again afterwards should still deliver incoming data. Applications often close the port from a handler when they see a protocol error or an end marker, so this case matters.

Today Close() tears down the event-watching thread and releases any pending hand-over. That path is covered by closeReleasesPendingHandOver across sync methods. When Close() is called from within a handler, though, it runs while that handler is part of the event delivery itself. I still need to check how each TSyncMethod dispatches handlers. If the handler runs on the watcher thread, Close() may end up waiting on that same thread, which would hang or fail. If it runs through a queued hand-over, the teardown may delete state the dispatcher still uses once the handler returns, or it may leave the port unable to reopen. The fix probably has to detect a close issued from within dispatch and finish the teardown after the handler unwinds. Deferred deletion of the thread or notifier is likely part of that, since the test flushes DeferredDelete events before reopening.

The test reuses closeReleasesPendingHandOver_data so that every sync method is covered. The handler calls Close() on the first character. The test then waits until Connected() is false and checks that OnClose ran exactly once. Next it installs a reading handler, reopens, writes "bc", and expects two bytes. The earlier "a" is expected to be discarded by the purge on close, so a count of 2 also pins down that nothing stale is left over.